A TBitmap can be loaded from a stream or file but cannot be written back out, and it can only be assigned from another TBitmap through a bitmap-specific call, not through the generic graphic interface. Bitmaps should be savable as Windows bitmap files and assignable polymorphically, with a clear conversion error for incompatible graphic types.

Today TBitmap::Assign takes a const TBitmap* and is not a virtual override, so code holding only a TGraphic pointer cannot copy one graphic into another. TBitmap overrides LoadFromStream but has no save path at all. I want Assign to take a const TGraphic* and override a base version. That base version raises EConvertError, with a message built from ClassName() of both sides and "nil" for a null source. TBitmap then needs ClassName() to return "TBitmap". Inside, I dynamic_cast the source: null still clears, another TBitmap still shares the store, self-assignment still returns early, and a foreign graphic goes to AssignError.

For saving, I override SaveToStream and delegate to a SaveBmp writer that mirrors LoadBmp. An empty picture should write nothing. TGraphic gains SaveToFile, which opens a file with fmCreate. Tests should check a save/load round trip of pixels and palette, the empty-picture case, and the EConvertError raised for a non-bitmap source.